The project uses designated initializers such as `{.skipUnreadable = true}` and `{.status = ...}` to build the add-image options and results. Designated initializers are a C++20 feature, so these spots probably fail to compile under an older language standard or a compiler that rejects them. The code and tests should build under such toolchains, and adding images must behave exactly as it does now.

Designated initializers appear in the add-image code paths. `AddImgResult::failure` builds its result with `.status` and `.message`. `TTilelib::addRefusal` returns `AddImgResult{.status = AddStatus::LibraryFull}` when `Count >= MaxAddedTiles`. The tests pass `{.skipUnreadable = true}` and `{.findCap = true}` straight into `AddImgFiles`. I can fix all of them the same way: default-construct a named object, assign the one or two members that matter, then pass or return it. I could add constructors or factory helpers to the structs instead, but that widens their interface to remove a piece of syntax. Named locals also keep the tests readable.

There is one subtle point. A designated initializer initializes every member it does not name from its default member initializer, or else from an empty initializer list. A default-constructed local only gets the members' own default initializers. I still need to check that every other flag in `AddImgOptions` and every field of `AddImgResult` has a default member initializer, so nothing is left indeterminate. The Qt string lists default to empty anyway. Other files may still use this syntax, so a project-wide search is needed. The existing tests already pin down the behaviour: unreadable files are listed and the others added, and caps are found with `capNotFound` set. They should keep passing unchanged.